The SDL 2D screen decides for itself whether the view is an exact whole-factor enlargement of the frame. When it is, it enlarges into whole squares. Otherwise it hands the work to the scale filter. The result is two code paths for one job, with the exact case kept in the screen, outside the filter that is meant to own enlargement. I want the scale filter to be the single place that writes the enlarged picture into a view, whole squares included, so that every platform screen gets the same output. I also want the whole-square layouts covered by the filter's tests.

Today ShowOnSurface reads m_layout.IsExact() and only calls m_filter.Prepare when the layout is not exact. For dirty rectangles it works out the view area in one of two ways: by multiplying the frame rectangle by m_layout.factor when the layout is exact, or through m_filter.ViewArea when it is not. ShowViewArea then branches again. When the layout is not exact it calls m_filter.Render. When it is exact it divides the area back by the factor and calls PXEnlargeToXRGB. So the screen holds a duplicate of the filter's job for one layout. The filter also never sees exact layouts, and that leaves its tests blind to them.

My plan is to move the square path into PXScaleFilter as a private helper that Render tries first. It returns false when it writes nothing, which happens when the layout is not exact or any edge of the area is not a multiple of the factor. Checking the edges matters because it means the helper never writes a partial square. Any other area falls through to the bilinear code, which still gives a correct picture. With that in place ShowOnSurface always prepares the filter, asks ViewArea for each dirty rectangle, and always calls Render. ShowViewArea and its declaration go away, and the m_filter comment in the header changes to say that the filter now covers the whole enlargement. Render already returns early on an empty area, so the IsEmpty guard in ShowViewArea is no longer needed. Before removing the multiply, I still need to confirm that ViewArea gives exactly the scaled rectangle for exact layouts, since that is what keeps dirty updates on the square path.

For tests, I'll add whole-square layouts to the filter's layout table: Pixel at 1920×1080 and Sharp at 1280×960. The tests should pin down that whole-view and partial renders for these layouts match the full render.